The parallel corpus walk opens every directory by its full corpus path. Very deep trees therefore fail once a path goes past what the system accepts, and those directories drop out without any warning. The walk should reach any depth the tree has. Directories it cannot open or finish listing should be reported as skips, the same way the serial walk reports them, and not be lost silently.

Right now each DirJob names its directory only by a rel_path. processJob opens that path directly from the cwd, using "." for the root. It also treats a listing error the same as the end of the listing. pushIgnoreFrame takes the directory as a string_view, so it reads ignore files by path as well. I'm changing the job to hold a shared_ptr to its open parent. A child then opens by its last name component relative to that parent, and the parent is released once its last waiting child has opened. pushIgnoreFrame takes a const Directory&, backed by a Directory-based loadDirIgnoreFiles overload. I'm not joining longer path strings, because that would hit the same length limit again. Open and listing failures go into the worker's skips.

These tests call pushIgnoreFrame directly, so they need updating. The one-MiB test opens "." and "ok" and asserts that both opened. The frames-versus-serial-matcher helper walks path prefixes that may not exist in the tree. When a prefix doesn't open, nothing gets read, so the parent frame should carry through unchanged instead of failing. The tests still need to pin down that a worker's frame decides exactly as the serial matcher does, and that an oversized ignore file contributes nothing either way.